In a fleet read, each radio's image is saved to its file only after every radio has finished, by the command that started the run. So a radio whose file cannot be written still shows as "read" in its progress line and status. The save error only comes out later, apart from that radio. The user learns late and in the wrong place that what was read is stored nowhere. A radio's file should be written as soon as that radio is read. A save failure should show as that radio failing, with the file and the reason, so the user knows to read it again.

Today `RunRadio` runs the safe transfer and passes the report straight to `Finish`. `SetResult` marks a completed transfer pass as `kRead` or `kWritten`, and nothing about saving reaches the run. The read command loops over the results after `RunToEnd`. It saves each `kRead` image through the grid and reports any save failure as a separate file error. While the run is live, its status never reflects that the image went nowhere. That is the cause: saving sits outside the per-radio lifecycle.

I'll give `FleetOptions` a save callback that `RunRadio` calls on the radio's own thread. It is called only for a read whose report says it transferred, and only when the callback is set. The callback's error travels through `Finish` into `SetResult` as an optional `Error`. In the transfer pass, a completed outcome that comes with a save error becomes `kFailed`. The error's message becomes the status message and is also pushed as an OK message, and a `not_saved` flag is set. I keep the run from knowing about files or the grid round-trip. The caller's lambda does that, so the read command's saving stays the same; it just moves earlier. Several radios save at once, so the callback must be fine running concurrently. Each writes its own path, which is probably enough, though I should confirm the save routine has no shared state. Write runs never call the callback. A cancelled or failed read never saves, because the check gates on `Transferred()`.

Other parts must follow. `RunExitCode` should skip `not_saved` radios, since the radio itself succeeded, and the command turns those into a file error. The report row should still count full blocks for them. The command's loop now only builds rows and sets `file_failed` from the flag. Tests should cover three cases. A failing save callback yields `kFailed` with the save's message and `not_saved`. A successful one yields `kRead`. Write runs never invoke it.